dense_pair_fits can wrongly accept bivariate polynomials with huge degrees. The product (dx+1)*(dy+1) used for the grid size can overflow 64 bits and wrap to a small value, which sends them down the dense path. Such inputs should be rejected, and a test should cover them.

Today the cells lambda in dense_pair_fits computes (degree_in(0)+1)*(degree_in(1)+1) in uint64_t and compares the result against kMaxGrid. When both degrees are around 2^32-1, each factor is 2^32 and the product wraps to zero. That passes the cf > kMaxGrid check, so a pair that is really enormous looks like it fits. The fix is to check each degree on its own before multiplying. If either degree is already at or above kMaxGrid, the grid can't fit, so the lambda returns kMaxGrid + 1, and the existing comparison then rejects it. I prefer this short-circuit over a checked-multiply helper or 128-bit arithmetic because it is cheap and keeps the existing threshold logic. Once both degrees are known to be below kMaxGrid, the multiplication can't overflow, assuming kMaxGrid is small enough that its square fits in a word. That still needs a look.

In the test, I add to DensePairGcd.Rule a polynomial with terms at {top,0} and {0,top}, where top = 2^32-1. I then expect dense_pair_fits(huge, huge) to be false. This is exactly the case that used to wrap to zero.